The Table can only fold the fixed readings of each kept record. Channels that the logger wrote are kept beside an imported log, such as MAP from a binary log. Users want to pick those as X, Y or Z and get cells counted just as they would be for a reading.

Today the ReadingFold constructor that folds kept records takes only a KeptRecords. It pulls the X, Y and Z vectors out of it with readings(), walks kept.size() records, and sets m_read from recordsRead(). That ties the fold to columns that KeptRecords holds. A logger channel's values come from the files beside the log, so they never sit in KeptRecords. The TableView needs to build a column for such a channel, probably once per set of kept records, and fold it next to the ordinary readings. I'll add a constructor that takes three spans of float plus the count of records read. The KeptRecords constructor then just delegates to it, so there is one loop. The spans can also point into vectors the view caches.

The spans could differ in length if a channel column comes up short. So I'll loop to the smallest of the three sizes rather than trust any one of them. recordsRead still has to count the records left out, so it is passed in separately and not taken from the span length. The header needs <span>. In TableView, names, edges, colour scales and ranges move from reading indices to channel indices. The test should import a real binary log, pick MAP as Y, and check that every cell matches what foldRecords gives for the log as it is read.